The date and time formatting functions that stamps are built from (a file's local time, the general date text, the short date text, the time text, and their format patterns) are named in PascalCase. The code around them, following Qt, probably uses lowerCamelCase for functions, so these stand out. I'd like them to follow the same naming as everything else, with no change at all in what they return.

The header declares FileLocalTime, GeneralDateText, ShortDateText, GeneralTimeText, ShortDateFormat and GeneralTimeFormat. The implementation's anonymous-namespace helpers are PascalCase too: IsBareC, ForEachPatternChar, WithFourDigitYear, WithSeconds and WithDayPeriodAsAmPm. The stamp code follows the same style with IsValidStampTime and ComposeStampText. I'll make this a pure rename to lowerCamelCase and keep every signature, default locale argument and body as it is. I could leave the old names as thin forwarding aliases, but that would leave two names for each function and keep the inconsistency alive. Since every caller is in the project, I'll update them all at once instead.

There is one trap in the tests. The test class has a slot called generalDateText. Inside that class, the member name would hide the renamed free function, so the QCOMPARE call would no longer reach it. The slot therefore becomes checkGeneralDateText. Its data function must be renamed to checkGeneralDateText_data as well, because QtTest pairs a slot with its data by name. The other callers, such as the Shown helper and the stamp tests, only need their calls updated. The existing expectations stay exactly as they are: if everything builds and passes unchanged, that shows the behaviour did not move. Other callers elsewhere in the project still need a search.